The console test client always waits a fixed time for the server's greeting and for the unlock reply, so callers cannot wait longer for a slow server or give up sooner when expecting no answer. Callers should be able to choose these waits, and existing callers should keep working unchanged.

Right now ConnectAndGreet calls ReadLine() with no argument, and Unlock calls Command with only the command text. Other reads in the client probably already take a timeout, but these two entry points give callers no say, so a test with a slow greeting or a deliberately silent server either fails or hangs for whatever the built-in wait is. I will add an optional timeoutMs parameter to both, defaulting to 5000, and pass it through to ReadLine and Command. A default argument keeps every current call site compiling. I still need to check that 5000 matches the existing defaults of ReadLine and Command; if it does not, current tests would quietly start waiting a different amount.

In Unlock the timeout applies to each attempt. It can retry once when the minute turns, so the worst case is about twice timeoutMs. I think that is acceptable and keeps the parameter meaning "per reply." Tests should cover two cases: a short timeout against a server that never greets returns an empty challenge promptly, and an explicit longer timeout still gives "200 OK" from a slow responder.